The scene tests spend a fresh fixture on checks that read naturally as one story. One test draws the starting scene and looks at pawns, name plates and the like. A separate test redraws that same starting scene only to record how the first street looks before anyone owns it, and then owns, mortgages and builds on it. The panel test also reads the brown and the mortgaged pink deed chips with two near-identical blocks of code. The coverage should stay the same with fewer fixtures and less repetition, and the test names should still say what is checked.

Right now `EachThing…` is called `AtTheStartEachThingShowsItsColourAtItsPlace`. It draws the starting board and checks a pawn copied to `kMiddle`, the name plate colours and similar things. Then `OwnersMortgagesAndBuildingsShowOnTheirSquares` sets up the fixture again and calls `Draw()`. It checks that the marker at `SquarePoint(1, 1, 0.4f, 3.25f)` is lit in `PawnColour(2)`, keeps the colour of the picture spot outside the name plate and stamp as `clear`, and counts the red "stamped" pixels around the middle of the square as `plain`. After that it gives the street an owner, mortgages it and adds a building, and compares the new readings against those baselines. The second test's opening repeats what the first test has just drawn, and it pays for a whole GL fixture to do it.

My plan is to fold the second test into the end of the first. The baselines have to come from an untouched board, so the marker check, `clear` and `plain` get read right after the first `Draw()`. That is after one pawn slot has been moved to `kMiddle` and drawn, but before the next slot is copied over and moved there, and before anything else changes. The owner, mortgage and building steps then run at the end of the merged test, where they compare against those early readings. One assumption needs checking: that the pawns parked at `kMiddle` and the rest of the first test's changes leave the first street's square alone. If a pawn sits over the picture spot or the stamp area, the later comparisons would measure the pawn instead of the mortgage. I'll look at where `kMiddle` falls relative to square 1. I'll also leave a short comment where the ownership part begins so the story stays readable. The name loses "AtTheStart" because the test now goes past the start.

I could have moved the baseline setup into a fixture helper and kept two tests. That would still rebuild the scene twice, though, and other tests are being folded together in the same way, such as the glText copy check and the keyboard checks in the app frame test. Keeping the scene tests consistent with that seems better.

In the panel test, the brown chip and the dimmed pink chip differ only in their x offset from `kPanelChipsX` (3 or 18), their group (0 or `GroupNumber(5)`) and their shade (1 or 0.3). A range-for over two `std::tuple`s with structured bindings covers both. The y coordinate `(PanelMoneyY(0) + 8) * 600 / 480` goes inline inside the loop. The file then needs `<tuple>`. There is one catch. The braced list has to deduce a single `std::initializer_list` type, so both tuples must have the same element types. That only works if `GroupNumber` returns `int`, since the first tuple's group is a literal 0. I need to confirm that, or the code won't compile. Streaming `chip` in the failure message keeps the diagnostics per chip, and a comment names which chip is which. A failure still prints the chip's colour, though the message does not say whether the brown or the pink chip is wrong.

The tests still need to pin down a few things. An unowned street shows the marker colour it shows today. Owning and mortgaging it changes the picture spot away from `clear` and raises the stamped count above `plain`. The panel lists only players in play, draws the owned chip at full shade and the mortgaged one at 0.3, and draws no chips for player 2.

Nothing in the production code changes for this. What I need to confirm is that no fixture state, such as pawn copies or game fields set early in the merged test, leaks into the ownership checks.